The serial port class keeps identical copies of its platform-independent logic (closing, marking a datagram link, changing the read timeout and baud rate) in both the POSIX and Windows sources. The printer command codes and mode values are also defined twice, once for the simulator and once for the host. Each should live in one place so the two sides cannot drift.

Both platform files of TMyUart define Close, MarkDatagram, SetReadTimeout and SetBaudRate with the same bodies; only a comment differs. None of these four touch the OS directly. They work through CloseHandleOnly, IsOpen, ApplyTimeouts and ApplyLineSettings, which stay per platform. I will keep one definition, probably in a shared source built on both platforms, and drop the copies. The behaviour must not change. Close clears datagramMarker_ before closing the handle, while MarkDatagram closes it and then sets the marker. SetReadTimeout does nothing when the value is unchanged and only reapplies timeouts on an open port. SetBaudRate returns true early for the same rate or a closed port, and rolls rate_ back to the previous value if ApplyLineSettings fails.

The command constants have the same problem. The simulator header defines kSim* values and the host header defines kCommand*/kMode* values. The shared ones are 0x20, 0x2B, 0x2F, 0, 1 and 0xFFFFFFFF, and the simulator also has 0x2E and 0x63. I will move them into one header, printer_commands.h, and both sides will include it. Every user of the old names still needs a look and an update. Tests should check that a failed rate change keeps the old rate, that setting the same rate returns true, that a closed port just stores the rate, and that MarkDatagram sets the marker while Close clears it.